The "Scanner capabilities" button in the Configuration dialog does nothing when clicked. It should run the same scanner capabilities test that the main window offers, so users can check their scanner's abilities from the Configuration dialog instead of hunting for it elsewhere.

Right now TfrmConfiguration builds btTest with its label and tooltip, but nothing is connected to its click, so it is a dead button. The test itself lives on the main window as RunScannerCapabilitiesTest, because that is where the scanner object is. I don't want the configuration dialog to include or depend on the main form. So I give the dialog a public std::function<void()> TestScanner hook, which the main side fills in. This matches how SetScanSizeAction already receives a command from outside rather than reaching for it. A button handler, btTestClick, calls the hook only if it is set, so an unset hook is a silent no-op instead of a crash.

The click is wrapped in RunGuarded like the other handlers. TAppForms::CreateAll installs a lambda that captures the raw frmMain pointer. That should be fine as long as the main window outlives the dialog, but it is worth a check. The header also needs <functional>. A test should show that clicking btTest calls the installed callback exactly once, and that clicking with no callback installed does nothing.